When a host deactivates and reactivates the plug-in, the engine starts up again carrying old audio state: delay lines, reverb tails, stutter recordings, filter memory, the clock and the gain ramp. Reactivation should sound exactly like a freshly built engine. It should fade in from silence, and the preset, scenes, parameters and tempo should stay as the user left them.

Today the engine has selectScene and prepare-style hooks, and FXChain::prepare touches each effect's memory while the audio is stopped. Nothing returns an effect's history to its construction state. So after reactivation the old tails and phases leak into the new run. I'll add a main-thread reset on the engine, meant for the stopped period before prepareToPlay. It resets every effect through a new virtual ChainEffect::reset (the base does nothing), along with the clock, the gain ramp (back to 0, so the sound fades in) and the meter. It leaves the preset, scenes, amounts, order, parameters, host transport and tempo, and any pending hand-overs alone. I won't rebuild the engine or the effects, because the audio thread holds their memory and the preset must survive.

Most effects can build a fresh instance and copy it in. Comb and VibroFlange must copy into the lines the audio thread already uses. Reverb, pitch and dub delay need their own reset paths in revmodel, PVocPitchShifter and Line, each matching construction. Tests should check that a processed-then-reset engine renders the same output as a new one with the same preset, starting from silence.